When a reply's "txt" or "message" is not a plain string, for example an array or object, any "<br />" inside it currently splits the display at arbitrary points in the text form, such as "[x" and "y]". Non-string values should show on one line with the "<br />" marks dropped. Plain strings should keep splitting into lines at "<br />".

Today DisplayText turns a string into its own characters and any other value into its text form without double quotes. DisplayLines then splits whatever results at kLineBreak. For a container that breaks lines in the middle of the JSON syntax. An array holding "x<br />y" becomes the memo lines "[x" and "y]", and the status becomes "[p q]" after the join with a space. The marks only mean line breaks inside a real string, so splitting a container's text form is wrong. I'll merge the two helpers into a single DisplayLines that takes the document and the index. For a non-string it strips quotes and kLineBreak from the text form and returns one line. For a string it splits scalarText directly. That also avoids copying the string into a QByteArray.

The two Interpret call sites need to use the new signature. The status bar still joins lines with a space, so string messages behave as before. The existing test row should now expect memo lines of just "[xy]" and status "[pq]", which pins down both the removal of the marks and the single line.